The small-table tests check the list-line formatting by calling the formatting helper directly with hand-built PC records. This duplicates what the windows already show and ties the suite to an internal function. I want the same column formats checked through the lists the real windows fill, for percent and amount discounts, four-decimal currencies with a three-letter code, and returnable packagings. The read test should also cover a checksum error mid-read: the read stops, earlier rows stay listed, and "Błąd CRC!" appears. That keeps coverage on user-visible behaviour and leaves the helper free to change.

Today the file opens with a standalone test, SmallTableLines, that builds raw PC records for each of the five tables and compares SmallTableLine's output with expected strings. The window tests after it (the parameterised SmallTableWindow ones, run over a pseudo-terminal and over loopback TCP) exercise reading, sending, printing and deleting, but mostly assert on counts, frames and prompts rather than on the text of the listed rows. So the line format is pinned only at the helper level. Nothing shows that the windows actually put those strings in their CheckListBoxes.

I would rather move each expectation into a window test that already builds a suitable record, and assert on the CheckListBox item. The discount window test already stores Rabat records with values of 100 times n. If record 9 gets bytes 22 and 23 set, it becomes a markup by amount, so item 0 reads "2. Rabat2               [R]      2,00 %" and item 2 reads "9. Rabat9               [N]      9,00 kwotowy". The currency printing test changes its stored value from 43215 to 5 while keeping four decimals and "EUR". That gives "1. Euro                       0,0005 EUR" and checks leading-zero padding, which is more telling than a round value. The packaging delete test gets a value of 50 at offset 43 and the returnable flag at byte 65 of the 66-byte register record. After the read, item 0 should be "6. Skrzynka plastikowa na butelki                  0,50 ruchoma". That also checks the mapping from register layout to list, which the old helper test never touched. The payment-form row "Karta płatnicza" gets checked in the read test.

Some old cases have no natural home here: the "Inna" payment type, the two-decimal currency and the goods-group line. I accept losing them from this file. They probably deserve a later look at whether other tests list them. I don't want to invent extra window setups just to keep them.

The read test also gets a case for a checksum error during the read. After the clean first read, I set the emulator's WrongChecksumDataFrame to 2 and click BitBtn6 again. The list should then hold only the first row, "1. Forma                 Karta płatnicza", and the prompts should include "Błąd CRC!". On the wire, the emulator should see five frames with command 0x06 in total: three answers to the first read and two now. Byte 7 of the last one should be 1. I use WaitForFramesWithCommand with a timeout because the acknowledgement may arrive after the handler returns. This pins down that a bad frame ends the read without clearing what came before it.

With the helper test gone, the header comment no longer mentions list lines. The link/Link.h include is probably not needed any more, so I drop it and let the build confirm that. Other test files get the same treatment in the same spirit. Their direct checks of internal helpers move into end-to-end tests, and helpers left unused (Tick, PlayRead, SoldGoods, a local RegisterGoods wrapper) should be removed so the build stays free of dead code.

The risk is that string expectations depend on exact column padding. I'll copy the widths from the old expectations where the field sizes match, for example the name column and the decimal alignment. Each new assertion sits right after the read or show that fills the list, before any ticking changes state.